When the server stops and the write-ahead log cannot be folded back into the database because the disk is full, the stop's last line still blames another program for keeping the database open. That misleads operators. The line should name the real failure, for example a full disk, and say that the next clean stop folds the log back. A test should cover this case.

The preload library used by the server tests can make every sync call take longer. It creates a marker file on the first slowed call, but it has no way to make writes fail. To test the stop's log line for a full disk, I need a disk that fills up partway through a run. I can't start the server with failing writes, because it has to open its database and take a score first. So I'll gate the failure on a file that the test creates later, named by ZORV_FULL_DISK_WHILE. The test creates that file just before the stop and removes it before the next start.

SQLite writes its files at offsets, and I'm taking that write to be pwrite64 on this build, so that is the call I'll wrap. It resolves the next symbol the same way fsync does, and it fails with ENOSPC whenever the named file exists. I need `<cerrno>` for that. The test should check that the new log text is the one SIGTERM prints, that a later clean stop folds the log back, and that the file alone then holds all four scores.